Every message that passes through the callback trampoline goes out of line to the general item-finishing routine, even when it is just one event frame. Calls already write their single frame inline. Messages should take the same cheap path in the common case, because they fire often and the current overhead adds up.

Right now the trampoline restores tl_top after the callback and then, if recording is on, calls finish_item for every event. That is an out-of-line function that works out whether OPEN frames for enclosing items have to be written first. Call::finish already open-codes the common case: nothing was written inside the item, its parent has its OPEN frame, and there is no lost-event report pending. So the fast path exists, but only calls can use it. I want to move that condition into an inline single_frame, and move the reserve, put_fixed, commit and count_lost sequence into a copy_frame template that takes the frame's kind, flags and fn and a body writer. Call::finish and the trampoline can then share both pieces.

In the trampoline, the fast path writes a QVS_EVENT frame. Its size is QVS_BODY_FIXED plus event_size. It sets QVS_FLAG_MSG_NULL when msg_type is null and uses fn 0. Like Call::finish, it no longer checks recording() again, because the writer drops whatever reaches it once recording has stopped. That assumption needs checking for events too. The helpers it relies on, now_ns, reserve, commit, thread_id and Args::size/write, should be forced inline so the copy stays a single block. Tests should pin down that an event at top level or under an opened parent produces exactly one EVENT frame, including the null-name flag, and that an event under an unopened parent still gets that parent's OPEN frame written before it.